A new child window currently ends up on top of its existing siblings. On Win32 it goes below them, so creation order is the z-order with the topmost first. Code ported from Windows relies on that order for painting overlap and for tab order, and it behaves differently here. New children should stack the way Win32 stacks them. Callers also need the standard GetWindow query to walk siblings, children and owners, because nothing exposes the sibling order today.

CreateWindowExW puts every WS_CHILD window at the front of the parent's children vector. Since the front of that vector is the topmost position, each new child lands above the children created before it. Win32 does the opposite. The fix is to append the child with push_back, which keeps creation order as z-order, topmost first. I'll add a comment saying that, so no one "fixes" it back. Top-level windows still go through LinkTopLevel and are not affected. Callers that depended on a newly created child being on top now have to raise it explicitly. The sliding menu panel is one of them: it now needs SetWindowPos with HWND_TOP in place of MoveWindow, so it still covers the owner's controls. The MapScreen tab-order code sets the order itself, and only its comment needs updating.

GetWindow needs no new structure. GW_OWNER gives the owner only for non-child windows. GW_CHILD returns the front child. The sibling relations search the parent's children, or WM().topLevels for windows that are not children, and return the neighbour at the right position. At either end GW_HWNDNEXT and GW_HWNDPREV return nullptr. If the window is missing from its sibling list, or the relation is unknown, they also return nullptr. The GW_ constants go in the header with the declaration. The screen test should check that GetWindow(lower, GW_HWNDNEXT) is upper. It should then raise upper with SetWindowPos so the existing clipping expectations still hold.